Console messages that embed styled fragments are built with plain fmt::format. Examples are the root-path mismatch warning, the restore report, the memory digest and the search results. They should all go through one console-aware formatting path, so styled values render the same way everywhere.

root_mismatch_warning builds its warning with fmt::format and passes in console::styled("⚠️", Color::Yellow) next to shown_name strings. The digest, restore-report and search renderers do the same thing with styled(...) values. Each of these call sites hands a Styled object straight to fmt, so how the fragment renders depends on fmt's formatter for that type. The only console-level decision then lives in whatever that formatter does. Routing every styled message through console::format lets the console layer own how Styled arguments are turned into text.

I change only the calls that take styled arguments. Calls that format plain text, such as the inner "{:<22}" padding or the rule lines, stay on fmt::format. The format strings and argument order stay identical, so the visible text should not change apart from styling. Other renderers that mix fmt and styled values probably need the same switch, and I still need to check for them. A test should pin down that the mismatch warning still names both paths and reads "registered" followed by the root.